When the page is hidden, for example on a tab switch or when a phone app goes to the background, it stops hearing key-ups and lifted fingers, so any key held at that moment stays down. Blur is already handled inside the module. Letting go on hide, though, probably depends on the page's own script calling the exported pageReleaseAllKeys. I want the module itself to let go of every held key, from every source, when the page becomes hidden, just as it does on window blur, so that no key sticks whatever the surrounding page does.

The module exports pageReleaseAllKeys with EMSCRIPTEN_KEEPALIVE. It zeroes holders for all 256 codes and calls letGo on each code that is held. Internally, only the windowBlurred callback uses it; that callback is registered on the window in listenForPageKeys without capture, so only the window's own blur reaches it. Hiding the page is not covered here. It is probably handled by page script calling the export, which splits one rule across two places and breaks if an embedding page leaves the call out.

I'll turn the release into a file-local static helper, releaseEveryKey, and call it from windowBlurred. I'll also add a visibilitychange callback, registered in listenForPageKeys, that releases only when event->hidden is true. visibilitychange also fires when the page becomes visible again, and that must not drop keys pressed after the return. Both blur and hide can fire for the same switch, and that is harmless: after the first pass, holders is zero and nothing is still held. I'll drop the export instead of keeping it alongside the new listener, so nothing still depends on a script-side call. That means any script that calls pageReleaseAllKeys, or lists it among the exported functions, needs a look and must lose the reference, or the build or page will fail. I'll rewrite the comment above listenForPageKeys to cover both reasons for letting go, and keep the note on why the blur listener is not in the capture phase.

A test should do four things. It should hold keys from the keyboard and from a touch source, hide the page, and check that both are let go. It should check that showing the page again releases nothing. It should check that window blur still releases everything. And it should check that a tap on a button, which takes focus from the canvas, does not let go of another finger's key.